The resonator core's failure header is meant to hold plain C++ exceptions with no Python in them. Yet its caller-mistake error names Python exception kinds (TypeError, ValueError, RuntimeError, OverflowError), and the bank builder throws ValueError directly. The core should describe the mistake itself, and only the Python layer should decide which Python exception it becomes.

Right now `build_bank` throws `DescribedError(ErrorKind::ValueError, length_mismatch_message)`. `DescribedError` and `ErrorKind` live in the core failure header, which claims to be Python-free, but the enum is really a list of Python exception classes. The binding code uses it for type errors and for a bare OverflowError, and `exception_type` maps each kind back to a `PyExc_*` pointer. The only caller mistake the core itself raises is the length mismatch. So I give the core an `InvalidArgument` that carries just a message, and the guard turns it into `PyExc_ValueError`. I move `DescribedError` into the Python-facing header, holding a `PyObject*` type directly, because those types live for the whole process. A string-building helper is shared by both paths. That is better than keeping the enum and adding another kind.

Once the enum is gone, every throw site in the bindings has to pass a `PyExc_*` pointer instead. That covers type errors, `__all__`, `exec_module`, and the OverflowError in `bank_length`, and any others still need a check. The no-message constructor stays only on the Python side. `InvalidArgument` always has a message, so its `message()` returns a plain string and not an optional. The test should catch `InvalidArgument` for every mismatched length combination and check the exact message. A separate Python-level check that it surfaces as ValueError would still be useful.